Converting an RTF file can corrupt it today. The input is read line by line and re-joined, so line ends can change and the data of a \bin group loses its exact length. Output file names that are not valid UTF-8 are also mangled in the name the adapter gets. Input bytes and names should survive unchanged.

Right now ConvertFile loads the input into a TStringList and hands GetText to Convert. That round trip rebuilds the text from lines, probably with its own line ends, so the bytes Convert sees are not the file's bytes. The RTF reader skips line ends by itself, so nothing is gained by normalising them. The data of a \bin group, however, is counted in bytes and must keep its length. I'll read the file's bytes as they are, or the text of a UTF-8 or UTF-16 file with a byte-order mark, using the shared loader that VxFiles.h provides. SaveTextToFile now lives there too, so the include changes.

The adapter's file name also comes from path::u16string, which probably cannot carry bytes that are not UTF-8. FileNameToUtf16 keeps such bytes as lone surrogates that Utf16ToFileName reverses, so the name survives the trip. Tests should check that a \bin payload containing CR or LF bytes reaches Convert with its length intact. They should also check that an output name with non-UTF-8 bytes round-trips exactly. The adapter's name must still be cleared when reading fails.